On the exit invoice screen (TFNFiscalSaida), the departure date and departure time are plain text fields. Users cannot type them digit by digit through a mask. Quantity and freight show raw numbers instead of two decimals. The date and time should be typed through masks, and quantity and freight should always show two decimals. Every value typed must be stored correctly and shown the same way when the invoice is reopened.

The invoice view in TDm::declaration, the one filtered on Fato = 'SC' with Ds_NFS as its source, declares no per-column formats. So Dat_saida, Hora_saida, Qtd_m3 and Vlr_frete are edited with no mask and shown without fixed decimals. The fix belongs in the data declaration rather than in the form. I'll add a formats list to that view: edit masks "!99/99/0099;1;_" for the date and "!90:00;1;_" for the time, and display mask "0.00" for quantity and freight. I'll add a small helper that builds a ColumnDef from a column name, a display mask and an edit mask. TableObjectDecl::options() must then pass formats through into DatasetOptions, or the declaration has no effect. Setting masks per widget on the form would duplicate the work in every view that shows these columns, so I'm not doing that.

The test should open an exit whose invoice exists. For each field it should check the widget's inputMask: the widget reports the Delphi-style masks as "00/00/9900;_" and "09:99;_", and an empty mask for the numbers. It should also check the text shown, with a comma decimal such as "30,50". Then it types digits only ("02072026", "1745") or plain numbers, leaves with Sair, and reopens. After reopening, the stored values should be a QDateTime at midnight, the string "17:45", 31.5 and 400.0. The numbers should redisplay as "31,50" and "400,00", and no dialog should appear.